When the archive folder's disk is full, a processing run today fetches a message with RETR, fails to write the copy ("could not be written: Cannot create file"), and drops the session after RSET without sending QUIT. The run should instead refuse before fetching anything. It should reset the session and quit cleanly, and its error should give the system's reason (for example "No space left on device") along with the statement that nothing has been processed.

`checkRecordsWritable` already probes the archive folder. It creates the folder with `createPrivateFolder`, then opens a temporary file and writes 4096 bytes so that a full disk cannot slip past as an empty file. When any step fails, it throws a FileError whose message does not say why. The test still expects the full-disk failure to surface later, while the copy is being written, with RETR 1 sent, then RSET, and no QUIT. That is the behaviour I want to replace. Exactly why the early check does not stop this run today probably needs a look in the code that calls it.

I will keep the probe and make it report its cause. A string `reason` takes the first failure. It is the FileError's `message()` from folder creation, "Not a directory" if the path is not a folder, or the probe's `errorString()` if opening, writing or flushing fails. I also move the probe inside the try, so that it is not attempted after folder creation has already failed. The thrown message then reads "cannot be written (%2)" and keeps the closing "Nothing has been processed." I considered a separate bool for each step and dropped it, because then the OS text would be lost.

The test needs to pin this down. The expected stderr becomes the new sentence containing "No space left on device". The fake server now expects RSET then QUIT, with no RETR. The test asserts that neither RETR 1 nor DELE 1 was received. It still checks that only the filler file remains, so that a failed probe leaves no temporary file behind.